The converter stage is still driven one sample at a time inside the engine's per-chunk loop, while the electronics stage already takes a whole chunk in one call. The converter should also take each 64-sample chunk in one go. This is the engine's hot path, so the per-sample cost matters.

Right now computeChunk builds a Tick for each sample, steps inputGainSmoother with that tick's P, and calls converter.process with the summed, finite-checked inputs and the gain. Because of that, the converter's drive, anti-alias filters and reconstruction each run once per sample behind a call boundary. I am giving the converter a chunk entry point, processChunk. It takes the input array, a per-sample gain array, the first tick, the count and an output array. So computeChunk first fills chunkSignal with the raw sums and a new chunkGain buffer with the smoothed gain factors, then makes one call that converts chunkSignal in place. The single-sample process can stay as a one-sample call into the chunk path, which gives the tests a reference.

The converter's rings reach back 31 samples from the newest sample of a whole chunk. That means inRing and convRing have to grow to historySize. The static_assert also needs to check chunkSize against hlr::converter::maxChunk. Passing the input and the output as the same buffer must be allowed. The tests that index convRing should switch to historyMask, and chunked output should match per-sample output bit for bit.